The poll scheduler's live displays all start as silent no-ops. If the program forgets to wire one, say the lambda display or the error button, nothing fails. That part of the screen just never updates, and no test notices. Each display that is called without being filled should stop the program and name itself, as the other hook tables already do. The program-wiring test should confirm that every live display is filled.

Today LiveDisplays holds nine std::function members: ShowRpm, ShowInjectionTimes, ShowLambda, ShowLevelLamps, ShowEcuStatus, ShowTemperatures, ShowPressures, ShowSupplyVoltage and ShowErrorButton. Each is defaulted to a static Nothing. The scheduler calls them while the ECU is identified, each on its own tick countdown. So a missing wiring is invisible: the call succeeds and the display stays frozen. The hooks and page services already use the slot-table mechanism from app/Slot.h. That mechanism reports unfilled slots and stops, naming the slot, when one is called unfilled. The displays are the odd one out.

I'll make LiveDisplays derive from app::SlotTable, constructed with the name "LiveDisplays", and declare each member with APP_SLOT(..., void()). I'll keep the tick comments. I could keep the std::function members and add a separate check. That would duplicate the Unfilled() bookkeeping that SlotTable already provides, and it would leave the no-op default in place, which is the real problem. The signatures are all void() and take no arguments, so the member names and the calls stay the same.

Other code has to change with it. The monitor test rig fills only the slots it cares about and passes the rest to testing_support::FillUnwiredWithNothing. It now has to pass monitor.displays too, or a rig tick would stop on the first display call. The ProgramWiring test should expect Names(program.liveMonitor.displays.Unfilled()) to be empty, next to the hooks and services checks. That pins down that the real program wires all nine. Callers that assign lambdas to these members probably keep compiling, but that needs a look.